Script generation builds every property's output as a flat QString. The structure of the emitted script is lost, and large nested blocks are re-copied at each level. The list-item and list-children property overrides need to return the richer script-text result that the base property interface is adopting, so they keep compiling and keep producing the same output.

The base property class is switching WriteScript, WriteSubPropertiesScript and GetScriptValue from QString to TksScriptText. Every override has to follow, because a different return type on an override will not compile. In this header TksListItemProperty overrides WriteSubPropertiesScript and TksListChildrenProperty overrides WriteScript, so both declarations need the new return type. The tree counterparts, TksTreeNode and TksTreeItemSubItems, get the same edit. The parameters stay the same; only the result type changes.

I could keep QString in these subclasses and convert at the boundary. That is not allowed for virtual overrides, and it would throw away the structured text the base now builds. In the implementations, the base result can be moved into WrapScriptBlock rather than copied. The empty case still has to return an empty result, now a default-constructed TksScriptText instead of QString(). A test should pin that the generated items and braces text is byte-for-byte identical to the current output, including when there are no sub-properties.